Several window frames each carry their own small copies of the same code for setting a pixel-sized font, filling a background colour and colouring text. The Orbitron frame does all of this inline. The styling should be defined once and shared, so the frames stay consistent and one change covers all of them.

TOrbitronFrame's constructor builds a QPalette by hand for its dark background (17, 17, 17) and turns on auto-fill. It builds an "MS Sans Serif" 11-pixel QFont. Its label lambda also edits each label's palette to set WindowText. The main window, the KT90 frame and the options frame repeat the same work through local helpers: named, paint, textColour, tahoma, background and colour. I am moving these into one style header with PixelFont, SetBackground and SetTextColour. Each frame then calls those and drops its own copy. A shared helper is better than keeping per-file lambdas, because the copies have already drifted. Some set Text as well as WindowText and some do not.

For this frame the visible result should not change. SetTextColour probably also sets the Text role, which a QLabel ignores. I still need to check whether SetBackground sets Base, because the options frame's colour() used to set it. Tests should pin the frame's Window colour, that auto-fill is on, the font family and its pixel size of 11, and the caption and value label colours.